`skills sync --workspace` only takes the raw workspace id. Anyone who knows a workspace by its project key or its folder has to run `workspace list` and copy the id first. When sync fails, the user gets just the error message. A login problem or an unknown workspace comes with no hint about what to do next. The command's help text is also still in English, while the rest of the CLI talks to users in Vietnamese. I want sync to accept the same ways of naming a workspace that the workspace commands accept, to print an actionable next step when it fails, and to describe itself in Vietnamese.

Right now `runSync` builds the authority client and creates the workspace registry inline. It calls `resolve` with `options.workspaceId` passed through exactly as typed. If the user typed a project key or a path, resolution fails. The catch block then prints "Không đồng bộ được skill: " and the error message, and returns `kExitFailure`, with nothing after it. The help strings on the `skills`/`sync` subcommands and their options are English, and so are the `RequiredError` and `ValidationError` texts, which sit oddly next to the Vietnamese output.

The workspace commands are the natural place for name handling, since they own `workspace list` and the registry presentation. The header `bridge/app/cli/workspace_commands.h` should expose two things from there. One is `resolveWorkspaceName`, which maps an id, project key or folder to an id against a registry snapshot. The other is `workspaceFix`, which turns a workspace-related error into a suggested next step, probably along the lines of the "run workspace list" advice that file already uses. Reusing both beats reimplementing matching here, because a second copy would drift from what `workspace` itself accepts. To use them I keep the registry in a local variable, so I can call `snapshot()` and `resolve()` on the same object instead of creating it twice.

For the failure path, a missing login is the most common cause and has nothing to do with workspaces. So I check `errorDescription(error) == "BRIDGE_LOGIN_REQUIRED"` first and suggest "Chạy palisor-bridge login rồi thử lại." Everything else goes to `workspaceFix`. If that returns an empty string, meaning the error isn't one it recognizes, I print nothing extra, so unrelated failures don't get misleading advice. The fix goes on its own line after the error message, the same shape `workspaceFailure` now uses.

Edge cases: an id is still the first thing matched, presumably, so existing scripts that pass raw ids must keep working. A project key or folder that matches nothing should still fail with a workspace hint rather than a crash. `resolveWorkspaceName` might throw before `resolve` runs, but that happens inside the same try block, so it gets the same handling. I don't know exactly how `resolveWorkspaceName` treats a name that matches more than one workspace. I need to check that before relying on it, but whatever it throws ends up in this same catch path. The `--workspace` help text should say it accepts an id, a project key or a folder. The other strings are translated to Vietnamese, and the option structure (needs/excludes, the empty `--item` check) stays the same.

Tests should pin down several things: sync with a project key and with a folder path resolves to the same workspace as the id; sync while logged out prints the login hint and exits with failure; sync with an unknown workspace prints the workspace-list hint. They should also check that leaving out both `--item` and `--skill` reports the Vietnamese "--item hoặc --skill" requirement.